The shift journal decides who may do what by checking one sign-in name, and all of that logic sits inside the window. Other roles' limits are not shown: the add, change and delete buttons, the reference menu and the timesheet entry stay available to everyone. A double click anywhere in the grid, even below the last row, toggles acceptance of whatever row is current. After adding or changing a record, the user is not brought to it. A disabled grid turns grey and is hard to read. Each role should see and use only what it may, and the journal should stay readable and point at the record just stored.

Right now `TForm1` carries its own `updtOK` command and writes `accounts_dep.smena` itself. `DBGrid2DblClick` skips the toggle only when `signInText` is `forelap`, and otherwise flips the `ok` mark between "ok" and "no". `Button3Click` deletes the row inside a transaction and updates the timesheet cell. `Button1Click` and `Button2Click` set `currentQuery`, let `Form11` pull what it needs from the query, and show it modally. Every role gets every button and menu. The only role rule is that one string comparison, and the write rules are spread across the form and the editor.

The editor's checks have already moved into `ShiftRecords`, and `Form11` now takes a session and a place and returns the id it stored. So the journal should stop touching the table directly. Delete and acceptance go through `ShiftRecords::remove` and `toggleAcceptance` with the current `Session`, and the cell colouring uses `ShiftRecords::isAccepted` so the two readings of the mark cannot drift apart. The simpler path would be to keep `updtOK` and add more `signInText` checks, but then the rules would live in two places again. That is the thing I want to remove. A new `applySession` sets each button, the reference menu and the timesheet item from `session.may(...)`. It disables the browsing controls for a role that may not browse, resets to shift 1, and sets the `ok` parameter to "ta" on all four shift queries so that every record is listed, accepted or not.

One failure mode needs care. The old code refreshed only after a write that returned normally. If a record was deleted from another workstation and the rule layer throws, the grid would keep showing a dead row. I'll wrap both writes in a small helper that refreshes even when the write throws, and then rethrows the write's error. A failure during that cleanup refresh is swallowed so it cannot hide the real cause. In the success case the refresh runs normally and can throw on its own.

The double click should act on the row under the pointer, not on whatever row is current. I'll map the event position to a row. The event is ignored when the grid is disabled or the click is not on a row, and it is still consumed so nothing else sees it. Otherwise I set `recNo` to that row and then run the toggle. Because browse permission now disables the grid, the disabled palette would render text in grey. So I copy the active text, window-text and button-text colours into the disabled group so a restricted role can still read it.

After the editor closes, the journal should behave as it does after any other window. That means calling `FormActivate`, whose comment says it brings the journal back to today, and then locating the stored id. If today's list does not contain that record, locate simply finds nothing. If an add is cancelled, there is no id and only the reread happens. A cancelled change falls back to the original record's id. `Button2Click` now builds a `JournalRecord` from the query, including a trimmed type name and a composite operation text, so `Form11` no longer depends on the journal's query. `Form19->showForMonth` also takes the session so the timesheet can apply the same roles. How it uses the session still needs a look.

Tests should pin down several things. A role without `AcceptRecord` gets no toggle. A double click below the last row, or on a disabled grid, changes nothing. A delete or toggle against a vanished row still leaves the grid refreshed, and the rule's error comes through unchanged. After an add, the current row is the stored record when today's list contains it. The disabled grid keeps its active text colours.